The YAPP peer helper used by the end-to-end tests always passes the peer the flag that makes it dial out. It also timestamps every stderr line, which adds a timer and extra state that tests probably no longer rely on. Tests should decide the connect behaviour themselves through their options, and the helper should only keep the peer's progress log.

Today `YappPeer` starts `python3` on the peer script as N0BBB against N0AAA on engine B's AGW port. It always appends `--connect` before the caller's options. It also runs a `QElapsedTimer` and writes `lastLineMs` each time stderr delivers data. Forcing `--connect` takes away the caller's choice, even though the header comment says the options decide "which way and how". The per-line timing was probably kept for a check on how quickly the peer stopped reporting. That check needs a look. If no test reads `lastLineMs`, the timer is dead weight and I can drop it, along with the `QElapsedTimer` include, and keep only the log append in the readyRead handler.

I take `--connect` out of the fixed arguments rather than adding a switch to the constructor, since the options list already exists for exactly this purpose. The edge case is every existing caller: any test that expects the peer to initiate must now pass `--connect` itself. I also still need to check what `yapp_peer.py` does when it is not told to connect. A test should pin down that both directions still complete a transfer, and that removing the timing fields breaks no test.